The Mnemonic a user types for a subslot in the network file is lost today. The reader ignores the attribute, so the I/O map cannot show which row belongs to which named data. We want the mnemonic read from each subslot and carried, exactly as typed, into the matching I/O map row, so that anything built on the map can show it. The tests must be able to write network files with real mnemonics, because the test helper always writes an empty one.

This test helper builds network-file XML from a small Sub struct. Subslot() always writes Mnemonic="" no matter what the test wants, so no test can write a subslot that carries a name. Once the reader fills TNetwork_Subslot::Mnemonic from the attribute and Compute_IO_Map copies it into TIO_Map_Row::Mnemonic, the tests need a way to produce a non-empty value. Without one, the new path is only ever tested with empty strings.

I'm adding a plain std::string mnemonic to Sub as its last member, defaulting to empty. Putting it last keeps existing brace-initialised Subs valid and leaves their output unchanged, since an empty field still writes Mnemonic="". Subslot() writes the field into the attribute in place of the fixed empty text. The helper joins strings without escaping, so tests have to use mnemonics without quotes or ampersands. That is fine for fixtures, and adding escaping here would hide what the reader really receives. While I'm here, I'm renaming Device's slots parameter to slot_elements. It takes slot XML that is already built, and the new name says so and reads less like a count or a list of structs.

The tests should check three things. A subslot written with a mnemonic reads back with that exact text. The I/O map row for that subslot carries the same text. A subslot with an empty mnemonic gives an empty string, not the module or submodule name. The reader and the I/O map each need their own line, and callers that display rows should probably get a look afterwards.